corvane-inspect takes no options. It ignores whatever it is given and offers no help text. When the updater refuses the embedded firmware, it prints only "refused", so whoever is checking a build still has to work out why. I want `--help` to describe the tool and its exit statuses. Unknown arguments should be rejected with a usage line and a non-zero status. A refusal should say why, not just that it happened. The inspection itself should be testable without running the binary, so that what it reports cannot drift from what start-up really does.

Today `main` does everything inline. It installs `ProgramModule()` as the current resource module and prints the build strings (file name, series, target version, supported models, image model ID, connection kind). If series, version text or model names are missing, it returns 2. Otherwise it reads the port type, model ID and version in start-up's order. It then builds a `CTargetModelList` and a `CPufImage`, and loads image 220 of type `FIRMWARE`, returning 1 if that fails. Finally it hands both to `CUpdater::Instance().Attach` and prints "accepted" or "refused" with the header's model and version. `argc` and `argv` are never looked at.

There are two gaps. `Attach` gives back only a bool, so the tool can report that an image was refused but not which check failed: wrong model, version, or something else. And because everything lives in `main` and writes straight to `stdout` against the updater singleton, nothing can drive it from a test or inspect its output.

I'll move the whole inspection into its own class, `CBuildInspector`, with a `Run` that takes the updater and a `FILE*` and returns the exit status. `main` then shrinks to parsing arguments, installing the resource module and calling `Run(CUpdater::Instance(), stdout)`. Passing the stream in lets a test capture the report. Passing the updater in keeps the dependency visible, even though it is still the singleton here. Working out the refusal reason belongs inside that class. It probably means repeating the updater's comparisons, or asking the updater for them, with the same data start-up uses. I need to look at what `CUpdater` exposes before deciding which. Whichever I choose, the order of reads must stay the same as start-up's, or the tool stops telling the truth about the installer.

For arguments I'll use CLI11 rather than hand-checking `argc`. It gives a proper help page with a description and a footer listing the exit statuses (0 accepted, 1 refused, 2 build configuration incomplete or bad arguments). It also gives consistent error text for anything unexpected. I catch `CLI::CallForHelp` myself so the help goes to stdout with status 0. Any other `CLI::ParseError` goes to stderr with a short usage line and status 2. Sharing 2 with "configuration incomplete" is deliberate: both mean the tool could not give a verdict. Parsing happens before the resource module is installed, so `--help` works even if the build strings are broken.

Beyond this file, the build needs to link CLI11 into the tool and compile the new inspector source. I have to confirm CLI11 is already available to the project, or add it. `ProgramModule()` is now built from helper functions alongside a new `InstallerModule(language)`, but it still carries only the build strings, the firmware binary and the image key. So it should be what the inspector needs, provided the inspector reads only build strings. I should check it does not ask for message strings.

Tests should run the inspector against a captured stream and pin down several things. A complete, matching build yields 0 and an "accepted" line. An image that cannot load, or has no valid header, yields 1. A model or version mismatch yields 1 and names the mismatch. Missing texts yield 2 before anything else is read. Separately, `--help` should exit 0 and an unknown option should exit 2. Because `Attach` acts on the singleton, tests need a way to reset or stub the updater between cases, which still needs checking.